The bin table reader reads its number cells two ways. It tries its own older 8-bit float check first and falls back to the reading every other reader uses. Corner, ellipse and centre values can therefore come out differently here than in the measurement reader, which makes the readers hard to reason about.

The reader also refuses tables a spreadsheet saved with a quoted title or name, such as one holding a TAB or a quote. Decimal-comma files should read by the file's own mark. All number cells should read one way, and spreadsheet-saved tables should load.

Today the bin reader has a local `cellNumber`. It copies the cell into a buffer sized `kEllipseCellLength + 1` and checks it with `IsFloatTextA`. It demands at least one digit, then converts with `SpcTextToFloatA`. `cornerCell` and `ellipseCell` try `cellNumber` first and only then `ReadNumberCell`. `cornerNumber`, which cuts from the cell's end as many characters as it holds foreign ones, feeds what remains back into `cellNumber`. `BinCentreAsWritten` reads its formatted text back the same way. So a cell that both readings accept gets `cellNumber`'s value, and a cell only `ReadNumberCell` accepts gets the other. That is two sources of truth for one kind of cell.

I want `ReadNumberCell` to be the only number reading in this file, so I am deleting `cellNumber` outright. `cornerCell` keeps its `kCornerCellLength` bound and tries `ReadNumberCell`, then the legacy cut in `cornerNumber`. That cut now ends in `ReadNumberCell` too, so files "as the file was always read" still go through that path. `ellipseCell` keeps its limit check and uses only `ReadNumberCell`. The alternative is to keep both readings and just reorder them. I reject it because it leaves the divergence in place and keeps the fixed-size buffer logic alive for no gain.

The risk is any text `IsFloatTextA` accepted that `ReadNumberCell` does not. Old files could then start being refused, so I need to check `ReadNumberCell` against the existing golden tables before trusting it. `ReadNumberCell` probably depends on the decimal mark in effect. For that reason `ParseBinTable` has to establish the mark from the file itself, via `DecimalMarkOfText` held by a `TDecimalMarkScope` for the whole parse. That is how the measurement reader handles it now. `BinCentreAsWritten` formats with '.' and reads back through `ReadNumberCell` outside any parse. I need to confirm that a point-text value reads correctly there under whatever mark is current, or the round-trip silently returns the raw value.

Spreadsheets quote a cell that holds a TAB or a quote, such as a title or a name. `ParseBinTable` therefore needs to run the text through `UnquotedTabText` after stripping the byte order mark and before choosing the mark and building `BinParser`. The unquoted copy must live in a local string for as long as the parser holds the view. The measurement reader does the same for its tab text, so the two readers treat such files alike.

The tests should read expected cell values through `ReadNumberCell` and fail if it rejects a golden cell. That makes "as every reader reads it" checkable rather than assumed. The golden tables with point and with comma must still produce the same values. I also want a table saved by a spreadsheet with a quoted name containing a TAB, and one with a doubled quote. Beyond that, a corner cell that only the foreign-character cut can read, and an ellipse cell in exponent form at exactly its limit and one character over.